The mutex and semaphore dialogs should keep forcing the waiting order when priority inversion or the second signal type leaves only one choice. Today that rule is a range bound on the key, so a saved file with the other value may count as out of range. Such a file should open and generate as stored, and keep the forced value only when the user presses OK.

Today `fitKeyRange` looks up the number key and builds its range with `objectKeyRange`, from `m_cpu`, the class and the data block. If the value falls outside, it puts in `range.minimum`. For the waiting order this only works because the `WaitingOrder` bound shrinks the range to the single allowed choice, so the minimum happens to be the right value. That rule is not really a range. It is a fixed pair: while one key holds a given value, another key is shown as a given value. Keeping it as a bound probably also makes other range checks treat a stored file as faulty.

So I am dropping `B::WaitingOrder` from the semaphore and mutex keys and the enum. The pairs go in a table, `objectKeyCorrections`, and `objectKeyShownValue` returns the stored value or the corrected one when a pair applies. The renamed `correctPair` just takes that value, with no CPU and no range. A field with no number key stays untouched. The header and both `init` callers change with it, and the range struct gains `fromModel`.

Tests should pin down four cases. A mutex with priority inversion and waiting order 1 shows 0. A semaphore under the second signal type with order 0 shows 1. Every other combination shows the stored value. Generation uses the stored value unless OK saved the correction.